Decoding RLE-packed data (both the plain byte method and the seven-bit method) is slower than it should be. The decoder checks the size limit and the remaining buffer on every token, and it grows and zero-fills the output vector step by step, often well past what the stream produces. We want the decoder to be faster, with identical results. That covers the bytes it appends, how many input bytes it reports as consumed, and the errors it raises for truncated or oversized input. Output from tokens that come before a failure must still be left in the vector.

Right now RLEDecodeBytes writes through TOutput. That class first resizes the caller's vector to at least its current size plus min(kMaxDecodedSize, max(inputSize * 2, 4096)), plus 16 bytes of slack. It then doubles the vector whenever a token would reach the slack. Every Fill, Copy and Put8 goes through Reserve, which compares the count with Room() and may grow the vector. The seven-bit fast path also checks Room() >= 8 on every pass. When a token fails (a run with no value byte, a literal that runs past the data, or too much output), the raise happens mid-loop and TOutput's destructor trims the vector to what was written. That is how the tokens before the failure end up kept.

The cost is in the per-token bookkeeping and in the resizes. Each resize zero-fills memory that is usually overwritten or thrown away later. I could tune TOutput's growth policy, but that still leaves a check and a possible grow on every token. I would rather learn the exact output length first. A pass over the control bytes alone is cheap. In the byte method a literal's bytes can be skipped by count, and in the seven-bit method every byte is a token anyway. That pass also tells me where decoding has to stop and why. So I plan a scan that returns the end position, the total length and a stop reason (done, truncated or too large), using the same tests the current loop uses. A run needs pos + 1 < size. A byte-method literal needs pos + 1 + count <= size. A count larger than room - length means too much output. After the scan I resize the vector once to start + length plus slack, decode the whole tokens with no checks at all, trim the vector to start + length, and only then raise. Because of that ordering, the output from tokens before a failure is still kept, and consumed is only set after a clean finish.

Since the output length is known ahead of time, I can write every run and literal in 32-byte chunks. In the seven-bit method a run's count can reach 256, and in the byte method a count can reach 128. A chunked fill or copy overshoots by less than 32 bytes. The seven-bit eight-byte store can write up to 7 bytes past the tokens that really count. So 128 bytes of slack past the end covers both. Reading literals in chunks needs care near the end of the input. I only take the chunked copy when size - pos is at least 128, which covers a rounded-up read of a literal of at most 128 bytes. Otherwise I fall back to an exact memcpy. The eight-byte load in the seven-bit loop only runs while end - pos >= 8, and end is never past size.

Some edges need care. The room is computed from the vector's starting size against kMaxDecodedSize, so data already in out counts toward the limit. When N is smaller than size, tokens stop below N, and consumed is the scan end. When N is larger than the data, the result still has to be truncated, even though every token in the data decoded cleanly. A too-large stop should take precedence over the truncation check, which is how the old code behaved, since it raised at the token itself.

Nothing else in this file seems to depend on TOutput, but I still need to check that no other caller relies on it. The inflate scratch-buffer work and the vectorised interleave restore go along with this change. They don't touch RLE.

Tests should compare against a byte-at-a-time decode. They should cover literals and runs at every length around the 32-byte chunks, runs of 128 and 256, and literals that end within 128 bytes of the end of the data. They should use a non-empty starting vector and limits set by N below the data size. They also need to pin down that truncation and the size limit raise exactly as before, and that the output from the tokens before the failure is left in place.